The plot evaluator decides which tokens are functions by keeping its own list of the big operators' words ("Int", "Sum", "Pro", "And", "AND", "Or", "OR") next to "nrm". Other parts of the engine keep the same words separately, so adding or renaming a big operator means editing several files, and the plot classifier can quietly fall out of step. The plot evaluator should take the big operators from the one shared list the rest of the engine uses, so every part classifies them alike.

Right now ClassifyPlotToken treats a token as a function if it contains "()", if it starts with one of the entries in kBigOperatorPrefixes or kLogicPrefixes, or if it is in kKnownFunctions. Those two prefix arrays just copy the big operators' words. The default-argument table in the document preparation code keeps the same copy, and it is moving to the lexicon's BigOperatorNames(). The plot side should read from that same source. I will loop over BigOperatorNames() and check StartsWith against each big.Word. Then "nrm" is left over. It is not a big operator, but the plot classifier still has to treat it as a function prefix. So I keep it on its own as kNormWord, with a comment saying that, besides the big operators' words, tokens that begin with it name a function. The preparation code also adds "nrm" separately, to the three-letter words.

Merging the two arrays into a single loop does not change the result. Both loops returned kKindFunction, and their order only matters if some later rule could claim the token first, which none can. I am assuming the lexicon's big operator words are exactly Int, Sum, Pro, And, AND, Or and OR. I need to check that, because if the set is different, plot classification changes. This file now needs to include engine/state/lexicon.h. The new lexicon test includes the plot evaluator header, so it should check that each big operator's word, with or without brackets, is classified as a function in plotting, and that a token starting with "nrm" still is too.